When the host resets the plugin without preparing it again, the sound should start afresh. Today stale state carries on: crossfades, convolution tails and stage ramps. The cab slot should be able to restart from silence, on the audio thread, while keeping the impulse response it already holds. Hosts rely on reset to cut old audio cleanly.

Right now the cab slot only starts its fade-in inside restart, which loads factory responses into both engines and sets ready at the end. Nothing lets the audio thread restart the sound while keeping the loaded response. The processor is about to handle a host reset on the audio thread, and the chain will need a restart that leaves its cabs silent. So the slot needs a noexcept path that does not allocate or load anything. I am moving the fade-in setup into startFadeIn, which restart also calls, so the two paths cannot drift apart.

restartSound should do nothing if ready is not set, because the engines may still be loading. If a crossfade has run length left, it finishes first, so the incoming response becomes the active one. Then the active engine is reset and the fade starts again from zero. A test should pin down three things. After a mid-crossfade restart, only the new response is heard, rising from silence. Output starts at zero. A restart before ready is a no-op.